If the list window's saved position lies on a monitor that has since been unplugged, it opens off-screen and cannot be reached. The same thing happens if a monitor goes away while the window is hidden. I want the window always to come up inside the work area of the nearest monitor. It should be moved in, and made smaller only if it is bigger than that area. A window that already sits inside the area should stay exactly where it is.

Today the main window takes its place from the saved X, Y, WIDTH and HEIGHT, and TrackWindowRect writes the current rectangle back into Settings. Nothing checks that this rectangle still lies on any screen. Saved values such as X=6000, Y=5000 from an unplugged monitor are used as they are. I want a small step to run when the window is shown. It takes the window rectangle, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor, and fits the rectangle into that monitor's rcWork. If the rectangle changes, SetWindowPos applies it and TrackWindowRect records it, because a move alone sends no WM_SIZE.

I keep the geometry as a pure function, FitRectInArea over a plain ScreenRect. That way it can be unit-tested next to the other pure rules without a window. The width and height are clamped to the area. The left and top edges are pushed into the range running from area.left to area.right minus width, and the same for top. This way, one rule covers every case: overhang right or bottom, overhang left or top, and oversize.

The table test pins these cases down. The default place stays as it is. A rectangle far off to the bottom right ends flush with the corner. A window on a monitor with negative coordinates stays put. A window partly left of that monitor is pulled in on both axes. A window larger than the area becomes exactly the area. An integration test should also start with X=6000/Y=5000 and check that a caption drag is saved and restored. It should then move the hidden window away and show the list again.